When a Windows clipboard item is larger than the client will take, the clipboard reply is rejected as too large. The client then probably never learns that item's number, so each poll asks again from the same point and fails again. A too-large item should be skipped once, identified only by its number, so that sharing carries on in both directions. A reply that carries no number should still fail as too large.

Today the client caps a clipboard reply at kMaxClipboardReplyBytes. Past that cap it raises platform::HttpError of kind tooLarge, with a message like "the reply is larger than 134217728 bytes". The agent can send the body in pieces without announcing a length, so the size is only known once the cap has been crossed. The item's "seq" may also come after all of its text. If I throw away the whole reply, the item number goes with it and the poller cannot move past the item. Raising the cap only moves the problem and costs memory, and checking a declared length does not help when none is given. So once the body passes the cap, I will stop keeping it but keep reading it, watching only for numbers at the top level of the object. If "seq" turns up there, clipboard() returns a Clip with tooLarge set, no text and that seq. If it never turns up, the existing tooLarge error stands. A "seq" sitting inside the text string or in a nested value must not count.

SharingManager must advance lastWinSeq_ on such a clip, write one log line, and leave the pasteboard alone. That applies during priming as well. The test should feed 1 MiB pieces, one more than the cap allows, with no length in onHead. It should check both rows: with a trailing seq of 9 the client passes over item 9, and without one it gets exactly the too-large error message.